When the audio output device disappears while the program runs, sound stops for good. This happens when headphones or a USB device are unplugged, or when the sound server removes its sink. Later clips keep being mixed and queued to a device nobody hears. Because a dead device reports its whole queue as played, clip positions jump ahead and clips rush through. What is wanted: notice that the device is gone, stop treating its queue as heard, and on the next start play through whatever default device the system offers then. Otherwise a user must restart the program to get sound back.

Today the OpenAL device and context are opened once in open() and released only in the destructor. start() makes m_context current and goes on. Nothing asks OpenAL whether the device is still connected, so a disconnected ALCdevice stays in use forever. On the output side, refill() keeps mixing for it, and playedBytesOf() adds m_unqueuedBytes to the device's playedBytes(). When processed buffers all come back at once, that sum overshoots.

OpenAL can report a lost device through the ALC_EXT_disconnect extension: with it, alcGetIntegerv with ALC_CONNECTED returns ALC_FALSE once the device is gone. Not every implementation has it. I record whether it is present when the device opens, and I answer "lost" only when the extension says so. Where it is missing, the device counts as connected, which matches today's behaviour. The base device interface gets a default isLost() returning false, so other backends need no change.

Recovery belongs in start(), since the output already calls it when playback resumes, and a stopped source is the natural point to swap contexts. I considered reopening inside refill(), but the source and buffers live in the old context, and rebuilding them mid-stream under the device mutex is riskier. In start(), I open the default device and a context first, and only then tear down the old ones. If no device can be had, the lost one stays and nothing plays, rather than leaving null pointers behind. The teardown now lives in closeDevice(), shared with the destructor, and it nulls both pointers so the destructor cannot free them twice. The extension flag has to be read again for the new device.

On the output side, refill() returns early once the device is lost. A sticky m_lost flag remembers the last trustworthy heard-byte count, and startOutput() resets both the flag and the count. A test should pin down several things: with the extension reporting disconnection, played bytes stop advancing; refill mixes nothing; start opens a fresh device; the destructor does not double-close after a reopen; and without the extension, behaviour matches today.